Quillcore's client acts on datagrams from any address on the LAN. Anyone who can reach a client's UDP port or its multicast group can deliver a note that looks like it came from the server. They can also make the client end its session, or change which server it talks to and what it saves about that server. The client should act only on datagrams from its own server, plus a server's answer while it is searching for one. A test should also confirm that an administrator's session renewal stops working once that administrator's password has changed.

Right now CNote::OnServerInfo reads the incoming server information and updates m_SrvInfo. It then calls SetServerIP on the network with the new address. Only after that does it check whether a search was running, and that check gates nothing but m_bFound, the discovery event and WriteServerInfo. An unrequested server-information datagram therefore re-points the client even though nothing gets saved. The network layer also hands every datagram that reaches the port or the group to the Note, whatever the sender. So a note, a kMsgSessionCleared or a server-information datagram from some other machine is handled like the server's own.

I want the filtering in two places. The network should pass on only datagrams from the server's address, plus a server's answer while a search runs. It learns about a running search through the search-state callback CNote hands it, so it can see m_Search without depending on CNote. OnServerInfo should also return early unless it is the one that moves m_Search out of a running search. Checking only in OnServerInfo would leave notes and session-clearing open. Checking only in the network would leave the Note trusting whatever reaches it. Keeping both checks is cheap.

In this end-to-end file I add a test where alice's machine gets an extra address on the private LAN. A socket bound to that address plays the stranger. It sends a forged note signed "Administrator", a server-information datagram naming "quillserver2", and a bare kMsgSessionCleared. Each goes to alice's client port and also to the multicast group, with multicast sending set to that address and a TTL of 1. The stranger is on the same LAN, so a check on the source address really has to reject it.

Proving a negative needs a point to wait on. So afterwards the server posts a real note to alice, and the test waits for exactly one arrival whose text is the server's. That note probably also shows that the stranger's datagrams, sent earlier, have had their chance to be handled. The test then checks three things: GetConnectionInfo still names "quillserver", the session id has not changed, and the ServerCtrlInfo value under the client key does not contain "quillserver2". That last check covers the registry path that is already gated today, alongside the in-memory one that is not. Now that the machine has several addresses, the COM connection to the server probably has to leave from m_dwMyIP rather than from whatever the system picks. That is why ServerObject passes the local address on, and that routing still needs a look elsewhere.

The second addition extends the administration test. m_bAdminLogin is now reset in InitNotes, which suggests the renewal remembers that the login was an administrator's. It should then renew as an administrator, using the password given to Login. To pin that down, the administrator changes their own password via SetClientPrefs with bAdminPriv set and an encrypted new password, and the service restarts. The next AddGroup should then fail with E_FAIL and kNsWrongSession, and ReLogin should fail and leave the session at 0. A plain user's login would have been accepted, so this tells the two kinds of renewal apart.

Other tests have to move with this. The network test that sends a short kMsgServerInfo outside a search must use another message type and set the server IP first. A new test there should check that a stranger's datagrams are dropped and that a search answer gets through only while searching. Connection setup needs a test that the socket leaves from the local address asked for, and fails when that address is not the machine's.